Looking up an emulator's parameters in a data file reads the whole file into memory before searching. The parameter section sits near the top, and thousands of description records follow it. The rest of the file should be read only when it is actually needed. A read error partway through should make the lookup fail rather than pass as a clean end of file.

Right now BuscarParametros calls LeerBytes on the whole file and hands the bytes to LineasDeBytes. That type already decodes lines lazily, but the read itself is complete up front, and the constructor checks the entire buffer with isValidUtf8 before handing out a single line. So finding the header and a few stretches after it still costs a full read and a full validation pass. I will replace it with a reader that opens the file and pulls blocks on demand. The encoding can stay undecided while lines are pure ASCII, because ASCII decodes the same in every encoding. On the first line containing any other byte, the reader reads the rest of the file and decides the encoding as DecodificarTexto would. That keeps the results identical to LeerLineas and avoids guessing the encoding from a prefix.

A byte-order mark then has to be dropped only when the decision happens at the file's start. A file that holds nothing but the mark must yield no lines. Because a read error now surfaces mid-iteration, the reader exposes Fallo(). BuscarParametros checks it after the header scan and after each stretch, so a truncated read returns false and is never taken as a missing section. The tests move to writing temporary files. Beyond the existing cases, they should cover a long ASCII file with UTF-8 far down, one made Windows-1252 by a late byte, and a line longer than a read block. Each should compare against PartirLineas(DecodificarTexto(bytes)) and assert no failure.